A detail datastore has to be indexed so that each document is built from all of its lines in a separate detail table. The lines must be joined in the order of a line-number column that the policy names, and not in the order the rows happen to be stored. Phrase queries that run across lines need to match in that order. When a new detail line is added later and synced, the whole document should be rebuilt from every one of its lines. Today this path has no end-to-end check, so a wrong line order would go unnoticed.

The drserver query tests already run the server as a subprocess. They cover indexing, querying and paging, and for that they use the `sql`, `drserver`, `hits` and `keys` helpers. None of them creates a policy whose text comes from a detail table, where many rows for one key make up a single document. Declaring that kind of policy takes two calls. One is `dr_admin.create_preference` with `DETAIL_DATASTORE`. The other is `create_policy` with `datastore=>` and `line_column=>`, where the text column is the detail table's own column and the key is its key column. I want one test that goes through that path the way a user would.

Row order is the risk I care about most. If the datastore simply concatenates rows as the scan returns them, single-word queries still pass and the bug stays hidden. So I insert the lines out of order. Document 1's line 2 goes in before its line 1, and document 2's lines are spread around. Then phrase-like queries show the order: "bridge river" has to match document 1, and "under bridge" has to match nothing. "garden and lanterns" skips across document 2's lines 1 to 3, so it checks that the lines are joined in full. I probably want to confirm that the query syntax treats these strings as the adjacency or ordered matches the cases assume. I also want to check that "and" is handled the way the case expects rather than as an operator. "lighthouse" should find nothing until it is inserted, which makes it a clean signal for the sync step.

For incremental maintenance, the new line (1, 3) has to reach the change queue through the detail table, and `sync` has to rebuild document 1 from all of its lines, not only from the new row. The "under past" case after sync shows that line 2 and line 3 sit next to each other in the rebuilt document. "bridge river" still matching shows that the old lines were kept. "river" should still return both documents, so document 2 is left alone. I should check whether the change-queue triggers are keyed on `DOC_ID`, so that a detail insert marks the right parent key.

The test pins down the index output message "2 documents indexed". That means the documents are counted once per distinct key, not once per row. It also pins down the exact key sets before and after sync, so both missing hits and extra hits will fail it.